Several CLI test files each carry their own copy of the same helpers: one reads a file's contents, and another runs the command-line decision with in-memory streams and returns exit code, stdout and stderr. The copies have already drifted apart slightly. The tests should share one definition so that a change to how commands are run in tests is made once.

In this test file, as in at least three others, I find a local Contents that reads a path in binary into a string. There is also a Result struct holding code, out and err, and a RunWith that builds Streams from string streams, calls Decide and packs up exitCode and the output text. The copies differ. Some take args by value and some by const reference. One accepts an optional input string for stdin. Two also assert EXPECT_FALSE(d.openWindow). That drift is the reason to pull them into one place.

I plan to put them in a shared test header, command_result.h, inside a test namespace. Each file will then import Contents, Result and RunWith with using-declarations, so the call sites stay unchanged. The shared RunWith has to cover the widest version: an optional input that defaults to empty, and probably the openWindow check. For this file that check would be new, and I still need to confirm that no test here expects a window to open. Other test files may hold more copies that should switch over as well.